The ring-unroll command and the MP3 command each carry their own copy of the same loop. It runs the job on a worker thread, polls Ctrl+C to cancel, and redraws the progress bar every 100 ms. The two copies differ slightly, for instance in how a failure from the job is handled. Make both commands behave the same way from a single shared piece of logic, so that later commands get consistent cancel, progress and error behaviour.

Today RunUnroll starts a std::thread running job.Work(). It then loops while job.Result() is still NotRun. On each pass it sets cancelRequested if Interrupted is set, updates the bar from done/total, and sleeps PollPeriod. Finally it joins the thread. The MP3 command has its own variant with an ended flag and an exception_ptr, and it rethrows and prints an Exception after the join. In the unroll copy, an exception from Work() has nothing catching it on the worker thread, and the loop depends on Result() leaving NotRun. I am lifting the MP3 shape into a shared RunWithProgress(work, cancel, showProgress) next to InstallInterruptHandler. It ends the loop on an atomic flag rather than a job-specific result, and it rethrows the worker's exception on the caller's thread once the worker has been joined.

For this file, the call passes job.Work, setting cancelRequested, and the bar update. I keep the Ctrl+C comment, and the chrono/thread includes and PollPeriod go. One behaviour change: if Work() throws, the exception now propagates out of RunUnroll instead of escaping on the worker. I still need to check what callers do with it. Tests should check three things: cancel is invoked while Interrupted is set, showProgress runs while the work is in flight, and a thrown exception reaches the caller only after the join.